Handling a single command line is only possible by feeding text through the input loop on standard input. Tests, and any other caller, need a way to run one line against a board directly. This includes skipping blank lines and reporting whether the engine should stop.

Right now commandLoop does everything inline. It reads a line with platform::readLine, wraps it in an istringstream, pulls the first word into a command string declared outside the loop, and skips lines with no word. Then it calls runCommand, which sits in the anonymous namespace, and breaks when that returns false. Nothing outside the loop can process one line without going through standard input. The pipe and file juggling in the platform tests shows how awkward that route is, since they must save and restore descriptor 0 even when it starts closed.

I want to lift the per-line work into a function outside the anonymous namespace, called executeCommand, that takes the board and the line. It treats a line with no word as success, returning true so the caller carries on. Otherwise it returns whatever runCommand returns. The loop then just calls it and breaks on false. The command string becomes local to each call, which is cleaner than the shared variable. A header probably needs the declaration. Tests should pin down that empty and whitespace-only lines return true and that a quitting command returns false.